Picture loading and saving report success as an int where 0 means success and non-zero means failure, and the editor panel's SetAffair returns -1 or a load code the same way. That is easy to misread, and the tests and the data tool compare against 0. These calls should simply report success or failure.

Today PaintCPanel::SetAffair returns an int. It returns -1 when PicPath is not a program path, and otherwise it passes on whatever Paint.LoadPicture gives back, where 0 means the picture loaded. The save handler checks Paint.SavePicture(path, &reason) != 0 to decide whether to warn and stay open. Because success is the falsy value, every caller has to remember an inverted rule. Other places follow the same pattern, such as PictureFile::Write and Read compared against 0. I am moving all of these to bool, with true meaning success. SetAffair becomes a single expression: IsProgramPath(PicPath) && LoadPicture(PicPath). That keeps the short-circuit, so a path outside the program's data is never loaded and now reads as false.

Callers of SetAffair probably test its result against 0 or a negative value, so each one needs a look and may need to flip its test. The header declarations and the canvas's LoadPicture and SavePicture must change too. The tests should assert true from Write and Read with QVERIFY, and the main program's seeding step should return 3 when Write returns false. A test should also confirm that a path outside the program is rejected.